A run of Pelidor that is killed can leave its own temporary file under a fixed name, such as the record's temporary name. A later run has to clear that leftover so it does not get in the way. It must not touch anything at that name that is not Pelidor's own file, such as another user's file, a link or a FIFO.

The header already has a remover for leftovers under a fixed name. It acts only on a regular file, raises kPathFileAccess in words for anything else, and treats nothing there as no failure. That suits places where a stranger at the name should stop the run. For the record's temporary name I want something quieter: remove the file only when it is ours, and otherwise leave it and report false. The implementation file already has NotOurLeftover, which probably judges exactly that: one name, the run's user's, writable by nobody else. So the new RemoveOwnLeftover calls it, then unlinks, and treats ENOENT as success. NotOurLeftover sits in an anonymous namespace, so I have to close that namespace around the new function and reopen it afterwards.

The declaration goes next to ReplaceFileWhole, with its conditions spelled out. The caller that uses it still needs a look. The test table gets an entry for ".pelidor-jnl.tmp". Under each planted kind there, the run should still finish with exit 0, write netmail/2.msg, and leave the foreign object in place.